The discounted walk silently accepts a tree where two betting lines share one node. That node then gets discounted and averaged once per line and plays one strategy for both lines, which gives wrong results. A tree like that should be rejected with a clear error, and the tables should be left unchanged.

Today discounted_traversal takes the engine's tree as it is. It builds the root reaches for hero and opponent, grabs the thread's scratch arena, and walks. The header says the tree must be built StateSharing::PerLine, but nothing enforces that. If the tree is built with Merge, for example with two flop sizes whose lines reach the same betting state, the walk meets the shared node once per line. It applies the discount and the average weight more than once, and both lines are forced onto one strategy. I want the check to run up front, before any reach is computed or any table is touched, so that a refusal changes nothing. Checking SolveMethod or the StateSharing flag would miss the point. A merged tree where no lines actually meet is fine, so I test the shape itself with every_line_apart on e.shapes.

That predicate lives with the shape tree. It counts how many times each node is reached through Decision edges. For Chance nodes it dedups the children first, because every card deals the same next-street shape. When it fails I throw std::invalid_argument, and I update the header comment to match. The test should build the same spot both ways, check that the merged one throws and leaves the tables equal to what they were, and check that the per-line one runs.